Starting the course program a second time opens a second, independent copy instead of bringing the running window forward. Start-up also skips the log-in against the users table, so nobody is recorded as the current user. The timetable that was open last is not reopened, and the application has no window icon. Views and the main window never receive the document's update, close-all-views and repaint requests. Tests cannot supply their own host or keep separate runs apart. Start-up should behave like the original program, and a failed start should leave nothing half-built.

Right now `InitInstance` sets `g_strAppDir`, swaps `host_` in through `SetCurrentHost`, builds `CMainFrame`, passes it to the host as the main window, loads the pinyin table and shows the frame. The destructor restores the previous host first and then resets `mainFrame_`. Nothing stops a second process from starting. If `InitInstance` ran twice, `previousHost_` would be overwritten with our own host. If `LoadPinyinTable` fails, the frame stays alive even though the program is about to end.

The single-instance check has to run before anything else, so a second copy does no file work and shows no dialog. If the claim fails, I send an activate request to the running copy and return false. The primary copy connects `activateRequested` to a method that raises whatever is actually visible. During the log-in that is the modal dialog, so I check `QApplication::activeModalWidget()` before falling back to the main frame. A minimized window is restored with `showNormal`, then raised and activated. A window manager may still refuse focus, and I can't fix that, so I only note it. The key comes from `SingleInstance::DefaultKey()` unless a test has set its own, so test runs don't collide with each other or with a real copy.

The log-in runs before the main frame is created, so the only window on screen is the dialog. The dialog reports one of three starts. Failed ends start-up. NoUsers clears `g_CurrentUser` and continues without asking. Ask shows the dialog through `RunModal`, and only an accept stores the name and type. For the view and repaint requests, I give `QtHost` plain `std::function` handlers as lambdas that capture the frame pointer. The alternative, teaching `QtHost` about `CMainFrame`, would tie the platform layer to the shell. The invalidate handler keeps the old fallback to `mainWindow_->update()` when no handler is set.

Handlers that hold a raw frame pointer must never outlive the frame. So one release routine clears all three handlers and the main window before resetting `mainFrame_`. It runs in `InitInstance` right after the single-instance claim, when the pinyin table fails to load, and in the destructor. The destructor's order also flips: release the frame first, then restore the host. Restoring becomes its own idempotent routine that clears `hostInstalled_`. Installing is guarded the same way, so `previousHost_` is captured only once. Installation uses a test-supplied start host when there is one. A second `InitInstance` in the same process skips the claim if this object is already primary.

Other pieces need to be in place too. The header needs the new members and an `ExitInstance` that returns 0. `QtHost` needs the two new setters and `CloseDocumentViews`. The main frame needs `UpdateAllViews`, `CloseDocumentViews`, `InvalidateBackground` and `FileCommands().ReopenLastCourse()`, which runs after `show()` and forgets a file that no longer opens. The application icon comes from `ProgramPicture()`, probably declared with the about dialog. Creating the main document and loading "CourseSys.ini" still have to be fitted in once the file store exists, so I leave a note at that point in start-up.

Tests should cover these behaviours. With two apps on the same test key, the second `InitInstance` returns false and the first one's frame, or its modal dialog, gets raised. A cancelled log-in returns false with `MainFrame()` null. An empty users table starts without a dialog and leaves `g_CurrentUser` empty. A missing HanziKu.dat leaves no frame and no handlers on the host. After `RestoreHost` or destruction, the previously current host is back. A fake main document can check that the last course is reopened, and that a stale path is dropped.